Good answers that carry no documents are copied into the response before they are sent, and only answers with documents are written straight from memory. Answers can be large, so every good answer should be written without a copy, and the log should stay accurate.

Right now the serve handler branches on whether `answer->delivery` is set. With no delivery it calls `res.set_content` with the body, which copies it. Only when documents are involved does it use `set_content_provider`, which writes from the shared answer. So a large 200 answer with nothing to mark delivered still pays for a full copy. I want to branch on status instead. Any answer whose status is not 200 is an error body, probably small, and stays on `set_content` with the current log call. Every 200 answer goes through the provider.

That means the completion callback now also runs for answers without documents. There I compute whether `delivery` is non-null. When it is null, the delivered column in the log is empty, rather than "no", "yes" or "failed". I still call `service.Delivered(*answer, success)` for every streamed answer. I need to confirm that it tolerates a null `delivery` and does nothing harmful in that case.

A test should cover these cases:
- A 200 answer without documents arrives intact and logs an empty delivered field.
- An answer with documents logs "yes" on a full write and "no" on an aborted one.
- A non-200 answer is sent in full and is logged as before.